Double-clicking a table in a file manager does not open Quarvel with that table. Today any command-line argument is treated as batch work, so a file path alone never reaches the windows. A single argument that names a file should start the windows with that table loaded, exactly as if it had been chosen through File > Open.

Today `OpenFile` asks the dialog for a choice and, if the user does not cancel, stores `dialogFileName_` and `dialogFileTitle_`. From those it derives `TableFolder` and makes it the current directory, so files written under plain names land beside the table. The rest of that routine probably also keeps the favourite-folders record. `openCommand` then calls `LoadData`. A table named at startup has to go through the same bookkeeping. The alternative of writing the fields directly would drift from the dialog path, so I will pull everything after the dialog into a private `remember(OpenFileChoice)`. `OpenFile` will call it, and so will a new public `openTable(path)`. `openTable` builds the choice from `QFileInfo`, using the absolute path with native separators and the file name. It then sets `txtInfile` and the "Loading" status the way `openCommand` does, and calls `LoadData`.

Elsewhere, `main` must treat exactly one argument that is not a command (no leading dash, not "analyse" or "analyze") as a table. `StartUp::run` takes that path and calls `openTable` once the main window is shown. A test should open a table directly and check several things:
- the grid, field list and "Ready..." status;
- that `txtInfile` shows the folder plus the file name;
- that favoritefolders.dat records the folder;
- that no open dialog appeared.